The test suites each keep their own private copy of a helper that reads a file's permission bits. One copy lives in the restore tests and another in the export test header. These copies drift, and new tests can't reach them. The tests need one shared way to check that a written file is mode 0600.

The shared core test support file already gives tests plain file and database helpers, such as fileBytes, dump, query and exec. The stat-based mode reader, though, sits in two other places. One is Mode in the journal restore test and the other is Mode in the exporttest header. Both do the same thing: call stat on the encoded path, mask st_mode with 0777, and return -1 on failure. The export dialog test uses the header's Mode for its JSON 0600 check, and the restore test uses its own copy for the backup and the restored file.

I'll move this helper into coretest as fileMode, right beside fileBytes. It keeps the same semantics: octal bits as ls shows them, and -1 when the file is missing. That missing-file case lets a test tell "wrong mode" apart from "no file". The support file now needs sys/stat.h, while the two callers drop their includes and local copies and switch to coretest::fileMode. I'll declare it in the coretest header with a comment. The existing 0600 expectations in both suites are what pin its behaviour down.